The dev database treats NLS as little more than fixed strings. NLS_LANGUAGE, NLS_TERRITORY and NLS_DATE_LANGUAGE are accepted by ALTER SESSION but then ignored. Sessions also do not know their length semantics or the database character set. Clients that depend on territory date and number conventions, localized month names, or querying NLS_SESSION_PARAMETERS therefore behave differently than they do against Oracle.

Today SessionSettings holds only the user, hard-coded "DD.MM.RR" and "DD.MM.RR HH24:MI:SSXFF" date and timestamp formats, the decimal and group characters, maxIdentifier and majorVersion. Nothing records language, territory, date language, the TIMESTAMP WITH TIME ZONE format, byte-versus-char semantics, or the database character set. As a result, parseDate and formatDate cannot localize month names. alterSession also just swallows NLS_LANGUAGE, NLS_TERRITORY and NLS_DATE_LANGUAGE through its accepted set.

I'll give the struct pointers to a Language, a Territory and a date Language, all defaulting to the table defaults. The format strings will be seeded from defaultTerritory() instead of literals, so there is one source of truth. Length semantics becomes a flag, and databaseCharset defaults to AL32UTF8. I'll note that maxIdentifier counts bytes in that character set.

Setting a territory has to reset the date, timestamp and timestamp-TZ formats and the numeric characters together. An applyTerritory method does that in one place, rather than copying the assignments into both ALTER SESSION and the client-NLS path.

The engine also needs some follow-on work. It has to pass *dateLanguage to parseDate and formatDate, add NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS views, and route alterSession through a shared setter. TO_CHAR and TO_DATE need to accept an NLS parameter as an optional third argument.

Tests should pin down a few behaviours:
- Changing territory resets the formats and the numeric characters.
- A date language changes month names in both directions.
- An unknown language value raises ORA-12705.
- An unrecognized ALTER SESSION parameter still raises ORA-02248.